Several test files each define their own small helper that reads a whole file into a byte array, and the copies do not agree on what happens when the file cannot be opened. Some return an empty array, others a "(missing)" marker. This test of the animation preview has one such copy of its own. I want the tests to read files back one common way, so a missing file is reported the same everywhere and a new test needs no private reader. The preview tests should check exactly what they check today.

This test currently has a file-local `readNative` that opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the open fails. It reads the preview's temporary logo back in three tests. In `firstPictureIsTheSourceAndTheFirstStepComesAtTheFirstTick` it checks the file still holds the source before the first tick and the first rotated step after it. In `fileAndPictureTickByTick` it compares the file byte by byte against `rotatedBy` at each step. In `keepsItsInputsWhateverTheMakerDoes` it checks the saved `temp` path after five ticks.

Nothing here is broken. The problem is duplication. The end-to-end maker test has its own `readFile`, and the slot test has a `readNative` that returns "(missing)". The disk-image drive has an inline reader that also returns "(missing)". Other places open a `QFile` inline. I am moving all of them onto one shared `test::fileBytes` in `support/files.h`. In this file that means including the header, deleting `readNative`, and calling `test::fileBytes` at each of the five call sites. The other test files get the same treatment.

Inlining `QFile` at each call site would also remove the helper, but it spreads the open-and-read boilerplate further, and the point is one convention. The edge case is the missing file. Here a failed read gave an empty array. Every expectation in this file is the non-empty `distinctLogo()` source or a rotation of it, so an empty or marker result fails the comparison either way. Still, I should look at what `fileBytes` returns on failure. If it is the "(missing)" marker, a failure message would print that instead of an empty array, which is clearer but still a mismatch.

The tick-by-tick loop walks `file.size()` and indexes `expected[i]`. It is unchanged, and it behaves as before as long as the shared helper returns the file's full contents. No new test is needed. The existing comparisons must pass unchanged: source bytes before tick one, the rotated bytes at each step, and the fifth step for the saved path. That confirms the shared reader returns real file contents.